When a single stick finishes flashing, the end page covers the form and hides the line under it that reports the worker name written to the stick. The user can't see which name the rig will show up with. The end page should show the worker name itself, and show nothing about a name when none was set.

Today `burning_finished` opens a bare `end_dialog(this)` when exactly one disk was run and `dont_show_again` is off. Afterwards `m_run_finished` sets "Worker name on the stick: …" as the message text under the form. The end dialog sits over that line, so the name never reaches the user. I'll give `end_dialog` a constructor that takes the worker name and move the shared layout into a private `m_build`, which the batch constructor also calls. The name line sits under the heading and before the steps, and only when the name is non-empty. The single-stick end page will now be opened from `m_run_finished`, where `disk` is in scope, instead of from `burning_finished`. That drops the `m_run_disks.size() == 1` check there, so I still need to look at whether batch runs reach that path.

For tests, the unit test should check two things. A dialog built with no name has no label starting with "Worker name". One built with "rig7" shows "Worker name on the stick: rig7". The end-to-end flash test should check that the end page reads "Worker name on the stick: rig1".